While a progress run is active, a window that the program itself closes, for example by calling close() on a top-level widget from a progress callback, stays open and close() reports failure. Only the user's close requests should be refused; the program's own closing must still work.

The event filter refuses a QEvent::Close only when the event is spontaneous and the target is guarded. That is meant to let the program's own closing through. But when the program closes a top-level widget, the close probably reaches its underlying window object looking spontaneous, just as a window-system request would. Only the widget itself sees it as the program's. The filter therefore swallows it at the window level, and the widget never closes. A real window-system request reaches the widget as spontaneous, so filtering only when the target is a widget still catches the user's attempts. I prefer that narrow check to dropping the spontaneous test or listing window types.

The existing test already checks that the owner window refuses a close. I am adding a second visible widget, other, and calling other.close() at the first progress step. The test should pin down that close() returns true and that other is no longer visible afterwards. The owner window's refusal, the click counts and the box behaviour must stay unchanged.